The command-line tool can only draw text with the `text` command, and that is capped at 8 characters in a single frame. A longer message can't be made into a sequence from the command line. Pictures can't be brought in either, though the display's window can do both.

I want two commands. `scroll` should turn a message of any length into a sequence. By default it moves one column a frame, to the left or with `--right`, at a speed set by `--speed`. With `--pages` it shows 8 characters a page instead, held for `--hold` milliseconds. `import` should fit a PNG, BMP, JPEG or GIF into the 40 × 7 dots, taking `--threshold` and `--invert`; an animated GIF gives one frame per picture. Both commands write a sequence file with `-o`, or print its text. Scripts need this to build the same content without the window.

Today `Text` handles its own arguments. It walks them to pull out `-o`/`--output`, then asks `Operands` for exactly one STRING and rejects anything longer than `kTextLength`. It draws one frame and saves it through a switch over the `PatternFileResult` cases. `Play` parses `--count` inline with `from_chars` and its own range check. `Run` dispatches only the existing commands. Nothing here makes a multi-frame sequence from text or from an image, so both needs mean new commands wired into `Run` and described in `kUsage`.

The drawing itself belongs to the core. It probably provides `ScrollingText` and `PagedText`, along with `ScrollOptions` and `ScrollDirection`, and the media layer probably provides `ReadFittedImage` and `ImportedSequence`. I will call those rather than compose frames in the CLI, so the tool's output matches the window's. The CLI's job is parsing, validation and writing.

Three commands now share the same argument chores, and a fourth copy of the `-o` scan and the numeric parse would be silly. I'm pulling them into helpers:
- `TakeOutput` for `-o`.
- `OneOperand` for the single-operand check. It keeps the "quote text with blanks" hint.
- A templated `OptionValue` that reads the next argument as a number in [min, max] and errors with "OPTION needs MEANING". `Play`'s `--count` becomes a call with 1 to `UINT32_MAX`.
- `WriteSequence`, which saves or prints and appends a line feed if the text lacks one.
- `SaveFailure`, which carries the open/write failure messages.

`Text` uses the same save-failure path. It now checks the returned outcome against `WriteResult::Ok`, since the saving side probably reports that way now; I need to confirm those signatures.

Edge cases for `scroll`:
- **Character counting.** Input is bytes, but a UTF-8 character must take one cell. I will split the text into characters, where a lead byte of 0xC0 or above absorbs its continuation bytes. Each character outside `kFirstGlyph`..`kLastGlyph`, or longer than one byte, becomes a single '?'. Each missing character is named once in a report.
- **Length limit.** It is checked on the drawn length, against `kMaxPagedLength` with `--pages` and `kMaxScrollLength` without. Because of that check I expect the core never to return an empty optional, so dereferencing it is fine. That is worth confirming.
- **Option ranges.** `--speed` accepts 0.01 to 1000. `--hold` accepts `kMinDurationMs` to `kMaxDurationMs`, defaults to 1000, and is a usage error without `--pages`.

For `import`, the options are `--threshold` (0–100) and `--invert`. A read error becomes "can't import IMAGE: …". Frames dropped past `kMaxFrames` get a report. The image code pulls in Qt, so the command lives behind `ORVANE_IMAGE_IMPORT` in the includes, the function and the dispatch. The readers, libpng among them, print their own complaints on stderr. I want one error sentence, not theirs too, so while reading I will `dup` stderr, point it at /dev/null, and restore it afterwards. If any step of that fails I just skip the silencing.

Tests should compare `scroll` against the core for each option mix: plain, `--right --speed 25`, `--pages --hold 500`, and `--pages` with the default hold. They should check frames read back from the file, and check that stdout equals `FormatSequence` plus the extra line feed for a one-frame sequence. A case with é and \x01 should pin the '?' cells and the exact report naming each missing character once. A frame-count check such as 17 + 41 for "Hi!" should pin one column per frame. For `import`, a small fixture image should pin which dots light at given thresholds, with and without `--invert`.